When burst mode is switched off, the check for the device's one-byte stop answer can be fooled. If the quiet stream ends on a whole frame, its last byte may be the answer after a frame cut one byte short, or just the frame's own last byte. The code treats the answer as found too early and purges or times out wrongly. Stopping needs to wait until the two cases can be told apart.

Today EndsWithAnswer returns a plain bool. It takes the unread bytes, rejects them if the last byte is a sync byte, and drops that byte. It then walks the rest with StreamWalk and says yes if the walk ends on a Frame or a CutFrame. A stream that ends on a whole frame passes too, since its last byte is no sync byte and the byte before it ends a frame cut one byte short. SetBurstMode then takes that byte as the answer, even though the real answer to the whole frame may still be coming. A bool cannot express "maybe", so I am replacing it with a three-way StopAnswer. None means there is no answer. Last means the last byte is the answer. Undecided means the whole bytes also walk to a Frame.

Callers must change as well. TakeStreamUpToStopAnswer returns the enum, and it sets it back to None whenever new bytes arrive. SetBurstMode tries to settle an Undecided result and purges only on Last. A lone byte that is no sync byte stays Last. While testing the long-stream case, I also want Take's look loop to stop cleanly when a look reaches the stream's end, and to carry on from where it stopped when a look ends in a run of noise. The tests should list Last, None and Undecided for the three cases, including a whole frame with nothing after it. They should also cover a run of noise that a look boundary falls inside.